Exported scenes mix units when the Maya interface unit is not centimetres. Mesh positions come out in the user's chosen unit, but node translations stay in centimetres, so a scene set up in metres ends up with objects placed a hundred times too far apart. Node translations should use the same unit as the positions, giving one consistent unit per file.

Separately, a mesh deformed by both a skin cluster and a blend shape silently loses whichever deformer is not connected directly to the shape. The user should get a warning naming the mesh, the deformer that is exported and the one left out.

In `setNodeTransformFromDag` I pass the decomposed translation straight through as floats, so it stays in Maya's internal unit, centimetres. The positions, though, probably already go through `toUIUnit`. In metres or inches the nodes then sit in a different scale from their own geometry. I'll wrap each translation component in `toUIUnit` rather than rescale anything downstream. That puts static translations on the same footing as positions. In centimetres the conversion changes nothing, so existing centimetre scenes export as before. Rotation and scale have no unit and stay untouched. For consistency the same has to happen elsewhere. The bind pre-matrices' translation column now goes to the interface unit in `toSceneMatrix`, and animated translation samples must follow too, because a keyed channel still in centimetres next to a static one in metres would jump. Tests should pin the converted values in metres and inches: the bind-matrix heights divided by 100, and the animation samples divided by 100 or 2.54.

For the deformers, `createSkinWeight` and `createMorphTargets` only look at the node feeding `inMesh`. A blend shape behind a skin cluster, or a skin cluster behind a blend shape, is simply dropped. I won't try to walk the whole chain and merge the two. Instead I'll report the loss. `findDeformerLeftOut` returns the direct deformer, its type, and the name of the other-type deformer further up, or an empty name. After morph targets are read, `warnOfDeformerLeftOut` prints to `std::cerr`.

One edge case needs care. If the direct node is a blend shape, the thing left out is a skin cluster. That only matters when skins are read at all (`outputAnimations || vrmExport`), so otherwise I stay quiet. A blend shape left out is always worth a warning, because morph targets are always read.